Importing rows from another source into a MariaDB/MySQL table is slow for large imports, likely far slower than the server's own client loading the same rows. Appends should go out many rows at a time, and keyed lookups should be fetched ahead, without changing results. When some rows fail, the others must still land, and the error must say how many were imported, how many failed, and quote the first failure. Keys the database treats as equal (case, trailing blanks, collation accents) must still match rows written earlier in the same import, in both skip and overwrite modes.

Probably, when the import appends rows or looks up keys in skip and overwrite modes, each source row costs its own round trip to the server. For a few thousand rows that is tolerable. For the million-row case the new server-import benchmark measures against `LOAD DATA LOCAL INFILE`, the round trips dominate. I want appends sent as multi-row statements and key lookups fetched for many rows ahead, while keeping what each row ends up as, and the counts, exactly as they are now.

Batching appends breaks error handling first. One bad row fails the whole multi-row statement. On InnoDB the statement rolls back, so I can write that batch again row by row. Only the failing rows are lost, each failure is counted, and the first one's message is kept. The final error then reads "N rows imported, M rows failed; the first failed with: …". MyISAM differs: it keeps the rows a failing statement wrote before the bad row. Replaying that batch would hit duplicates of rows it already wrote and miscount. I can't tell from the server reply exactly how far the statement got, so for a non-transactional engine I write rows one per statement. I need to check the table's engine before choosing, and see what other kinds, such as ADO through ODBC, share this path.

The test for this fills a 2500-row SQLite source. Every seventh row carries a blob as long as its id. The target already holds ids 10, 1500 and 2400 named 'old'. Both engines must report 2497 imported and 3 failed, with "Duplicate entry '10' for key 'PRIMARY'" as the first message. The table must then hold 2500 rows, the id sum 2500·2501/2, three 'old' names, blob lengths summing to 7·357·358/2, and 2497 names matching their ids. This also checks that blobs and NULLs survive the batched form.

Looking keys up ahead is subtler. If I read existing keys for a block of rows, a later row in the block may have a key that an earlier row in the same block is about to write. Comparing keys in the client with plain string equality would be wrong. Under `utf8mb4_general_ci` with PAD SPACE, 'a1' equals 'A1 ' and 'é' equals 'e'. An earlier row's write must be found the same way the server would find it. So pending keys have to be matched by the database's own rules. The other route is to flush and look up again whenever a key in the block might collide. Emulating collations in the client is not workable. The result must match doing each row alone.

The test targets a `utf8mb4_general_ci` table holding 'k5'. The source rows are 'a1', 'A1 ', 'k5 ', 'é', 'e', then 600 fillers, enough to reach beyond one look-ahead block. In skip mode, 602 rows are written and 'A1 ', 'k5 ' and 'e' are skipped, leaving a1|one, é|acute, the 600 fillers and k5|old. In overwrite mode all 605 count. Each later row replaces the earlier one, and the key takes the later spelling: "A1 |one again", "e|plain", "k5 |five".

Beyond the engine check and the collation-aware look-ahead, the ADO/ODBC and generic import tests exercise the same behaviour elsewhere, including delete mode and NULL keys. The wording of the "rows imported, rows failed" message should be one shared string across kinds.